The site boundary on the plan is drawn as a dash-dot outline, but it cannot be touched. It ignores mouse clicks, so it cannot be selected, its corners cannot be dragged, and it cannot be deleted. The only way to correct a boundary is to redraw it. Users should be able to click on the boundary line to select it, see a handle on each corner while it is selected, and drag those handles. Each drag should be one undoable "Move boundary" step. Delete should remove the boundary, also as an undoable step.

Today the plan view creates the boundary as a plain QGraphicsPathItem. It gives it a cosmetic dash-dot pen in BoundaryColour, puts it on AreaLayer, and sets accepted mouse buttons to none. showBoundary rebuilds its path from the document's boundary. Nothing makes it selectable or gives it handles, so the boundary can only be set and never adjusted.

The natural model already lives in this file. PolyItem keeps one PointHandle per point, shows the handles only while it is selected, and starts a gesture on press so that the undo stack can merge the drag steps. The trouble is that PointHandle is tied to PolyItem. It holds a PolyItem* and an index, calls m_owner->edits().startGesture(), and routes each move through the owner's aid().dragged(..., ref()). The boundary has no ItemRef and is not an item of the site, so I cannot reuse PolyItem.

Copying the handle code would be simpler, but I'd rather loosen PointHandle. It would take any QGraphicsItem as parent, the PlanEdits to start gestures with, and a std::function that receives the plan point and the gesture. The handle-syncing loop in PolyItem::present moves into a free placeHandles helper. That helper trims or grows the handle list and binds each new handle's index into a lambda that calls a per-index move. It then positions every handle and sets its visibility from the owner's isSelected. PolyItem passes a lambda that keeps its drag aid. The boundary passes its own movePoint with no aid; I am not snapping boundary points for now. The metres-per-pixel lookup also becomes a free helper, so both items compute the pick width from the first view's m11 the same way, falling back to 0.05.

The new BoundaryItem, declared in the header, is selectable and accepts only the left button. Its shape is a stroke of PickWidth times metres per pixel, so only a click on the line picks it; a click inside the closed polygon does not. Its bounding rect pads the outline by the same amount. The pick width depends on the view's scale, so rescale has to call prepareGeometryChange. Paint draws a wide highlight under the dash-dot line when selected, both through paintOnScreen so the widths stay in pixels. present hides the item when there are no points, which covers a site without a boundary and the state right after deletion. itemChange on ItemSelectedHasChanged toggles handle visibility, the same way selection drives PolyItem's handles. movePoint copies the points, replaces one with at(), and sends the whole vector through PlanEdits.

This means PlanEdits needs a changeBoundary(after, gesture). SitePlan implements it by pushing a SetBoundaryCommand titled "Move boundary", and only when the boundary actually differs, so a press with no movement adds nothing. deleteSelection should push a "Delete boundary" command with an empty boundary when the view reports that the boundary is selected. That needs a boundarySelected on the view, and I still need to check it exists or add it. PlanView has to construct BoundaryItem with the edits, drop its own pen setup, and have showBoundary call present. The view's rescale path probably also needs to reach the boundary item.

Tests should pin down several things. A click on the boundary line selects it, while a click well inside it does not. A selected boundary shows exactly one handle per point, and the handles hide again when it is deselected. Dragging a handle changes only that point and yields one undo step per gesture. Deleting a selected boundary empties it in one undoable step. Presenting fewer points removes the extra handles.